Every change to the simulation (steps, stirs, dye, corners, obstacles, pause, settings, grid size, rest) enters through its own method, and each one has to remember to record itself while a recording runs. A new kind of change, or one path that forgets, gives a recording that no longer replays to the same fluid. I want one place through which every change passes and is recorded the same way. The replay tests should drive the simulation through that same path, so that a replay is checked against exactly what a user's session records.

The replay tests drive `Simulation` through its separate mutators. `steps` calls `sim.step()`. `drag` calls `beginDrag`, `stir` and `pourDye`. `corners` calls `addCorner`. `playSession` uses `setPaused`, `buildObstacle`, `setViscosityValue`, `setIterations`, `setFade`, `removeLastCorner`, `setGridSize`, `bringToRest` and `setViscosityEnabled`. The full-recording test loops on `setFade`. `Simulation` now has a single `apply(const Operation&)`, which dispatches the operation and records it. These tests should go through it, not the old per-method entry points.

I could leave the old setters in place as thin wrappers over `apply`. That keeps two ways in, though, and tests that use the wrappers would not check the path the app and replay use. So I'm rewriting each helper call as `sim.apply(Operation::...)`: `step`, `beginDrag`, `stir`, `pourDye`, `corner`, `pause`, `buildObstacle`, `viscosity`, `iterations`, `fade`, `removeLastCorner`, `gridSize`, `rest`, `viscosityEnabled`. The session stays the same sequence of 130 steps. The `stir` call now needs wrapping to stay inside the line width.

`apply` has some behaviour the tests now depend on. A Step with a count runs `step()` once for each count, so every step records itself and the checkpoints fall between the right steps. I'm assuming `Operation::step()` defaults to a count of one; that needs a look. Fade is clamped to 0–1000 before it is dispatched and recorded. The full-recording test uses `k % 100`, which stays inside that range, so the clamp does not change what it records. An operation whose dispatch does nothing returns false and is not kept. That matters for the session. `removeLastCorner` runs when corners are present. The corner at (99, 99) on a 100-cell grid is inside the grid. The pause and unpause each change state. So every operation in the session should still be recorded. The full-recording test depends on every fade being kept until `recordingFull()` turns true. I need to check that a fade is recorded even when the value does not really change.

Elsewhere, the old setters probably become private or are removed. Callers in the Qt window and the settings panel must move to `apply`. Uses of `Simulation::kGridSizes`, `kDefaultGridSize` and `isOfferedGridSize` must move to `SceneLimits`. The tests should confirm that a played session recorded through `apply` replays to the same digests. They should also confirm that a recording stops taking operations at `Recording::kMaxOperations` and stays readable after a further step.